On Windows the platform layer falls short in several places. Writing through a symbolic link does not work: relative links, links to links and links whose file is not made yet are not followed, so the link itself gets replaced. The single-instance lock is an unprotected mutex owned by whichever thread took it, so it is lost or misbehaves when that thread ends. There is no cross-process file lock. The console code page is left as UTF-8 after exit, and on close or logoff the program can be killed before it finishes cleaning up. The Windows behaviour should match POSIX.

Today `replaceFile` asks `std::filesystem::is_symlink` about the chosen name and then resolves it with `canonical`. On Windows std::filesystem does not see the system's links reliably, and `canonical` fails when the target does not exist yet. So a relative link, a chain of links or a link to a file still to be made ends up with the link replaced by a plain file. The instance lock calls `CreateMutexW` with no security attributes and waits on the mutex from the calling thread. Windows ties a mutex to the thread that waited for it, so if that thread ends, the next process sees the mutex as abandoned and takes it. `ReleaseMutex` from a different thread in the destructor also fails. The console handler sleeps four seconds and returns, after which the system ends the process, whether or not the run has finished.

For links I want to do what the system itself does. I open the name with `CreateFileW` and ask `GetFinalPathNameByHandleW` for the final path, removing the `\\?\` or `\\?\UNC\` prefix so the rest of the code gets an ordinary path. If the open fails, the file may not exist yet, so I check for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I read the reparse data with `FSCTL_GET_REPARSE_POINT` and keep following the result, up to 63 steps, which is as many as Windows follows. The parsing of that data goes in its own header, taking bytes and the link's path, so a test can feed it hand-made data, including data Wine cannot produce. A device such as NUL has no final path and keeps its name. A name ending in a slash or backslash, or an empty name, is passed through unchanged.

For the lock, one thread per lock waits on the mutex, reports through a `decided` event whether it got it, and holds it until a `letGo` event is set. The destructor sets `letGo` and joins the thread. `handle_` now points at that holder, and `g_held` is keyed by it. The mutex and the holder-text mapping get a descriptor with a protected DACL that grants `GENERIC_ALL` to the token's user and nobody else, so an elevated and a plain run of the same user share the lock. If `CreateMutexW` fails, the name exists but may not be opened, or belongs to another kind of object, and I report that as held elsewhere. If the descriptor cannot be built, I fall back to the default attributes.

Several smaller pieces go with this. `FileLock` uses `LockFileEx` on the first byte, which need not exist, and opens the file with `OPEN_ALWAYS`, matching `flock` on POSIX. `useUtf8Console` remembers the console's own code page and registers a restore with `atexit` only once. It does nothing when there is no console or the page is already UTF-8. `restrictLibrarySearch` limits DLL loading to the application folder and System32. `binaryStandardOutput` flushes stdout and switches it to binary mode. `thisSystem` reports which system this is. The console handler now never returns for close, logoff and shutdown. This relies on main ending the process itself once the device settings are restored and the files are closed, and I still need to check that main does that.

The header comments need updating, and the POSIX file needs its own `FileLock` and empty stubs for the new functions. The places where programs start probably need to call the library restriction early, and that needs a look.

Tests should pin down writing through a relative link, an absolute link and a link to a link. In each case the link must remain a link, the file must get the bytes, and nothing else may appear beside the file. The reparse-data parser should be tested with absolute, UNC, folder-relative and drive-relative targets, and it should return nothing for other tags or for data that do not hold together.